When the record list shrinks under the page being shown, the index steps back with the page-back click but leaves focus wherever it was, unlike the page-back button, which puts it in the first field. It should behave exactly like that button. The monitor scans should also fill the record list in place rather than building a whole decoded copy and swapping it in.

Today Form1 holds the monitor list as a QList<RegistroACT>. EntradaLista hands out a pointer into it, and the scans build a fresh QList that llenar moves in. I want the list kept as a Listas type that the scans fill in place, with entries decoded where they are used. So EntradaLista has to return std::optional<RegistroACT> by value, since there is probably no stored record left to point at. Callers need updating too. The report must stop taking &ListaRegistros and fetch records through EntradaLista. ImprimirEstado has to test the optional rather than the list's size.

ImprimirIndice's step-back loop clicks once per page but leaves focus alone. I'll wrap it so that, only when a step-back happens, focus goes to TxtCampo[0], as the page-back button does. A test should shrink the list from 120 to 30 entries through the minutes box while page 3 is shown. It should expect page 1, two clicks and focus in TxtCampo[0]. A page start still inside the list must leave focus untouched.